When a report is overlaid with measured files, the plot's key does not reliably name each curve exactly once. Across the plot commands, some curves show up more than once and others go unlabelled. With a report of both designs, the key should read Bandpass, Bandstop and then each file. With a one-filter report, it should read the report and then each file. That holds even when a one-port file has no loss curve. A key with repeats or gaps makes it hard to tell the report from the measurements.

The picture for a both-designs report builds its panels with pair() for loss, delay and phase, plus a passband detail panel from passband_panel. That panel's single curve goes through report_curve with an empty legend, so it never carries a name. Under --overlay the key entries come from the titles on the plot lines. Which panel ends up carrying the report's entries probably depends on how the overlay code picks a panel for the key. Because of this, the Bandpass name can go missing or appear in the wrong place, while other entries may be repeated. The one-filter path also calls passband_panel, and there the report entry is named elsewhere, as 'report 1'.

I will give passband_panel a legend parameter instead of hard-coding the empty string. The both-designs picture passes "Bandpass" and the one-filter picture passes "". Each caller then decides whether the detail curve names the filter, so the one-filter key does not gain a stray Bandpass entry. The overlay side still needs a look, to make sure a file's title is emitted only once and not on every panel. A one-port file has no loss, so its entry has to be made apart on the first panel rather than riding on a loss curve.

The test should collect every " title '...'" on lines starting with "plot " and compare the whole ordered list, so that a duplicate or a missing entry fails it. One case uses a both-designs report with one two-port, expecting 'Bandpass', 'Bandstop', 'a.s2p'. Another uses a one-filter report with a two-port and a one-port, expecting 'report 1', 'a.s2p', 'b.s1p'.